Today the bridge sends every accessibility event onto the AT-SPI bus, even when no screen reader has asked for it. On a desktop where the accessibility bus runs without a screen reader, the game still pays for every event and every clock tick. Only events that some registered listener wants should be sent. The registry's listener strings should be matched the way screen readers write them.

The registry keeps registrations as colon-separated strings such as "Object:StateChanged:Focused", "Window::" or "Object:TextChanged:". What is emitted is a signal interface like org.a11y.atspi.Event.Object, a member, and a detail such as "accessible-name" or "focused". I need a pure helper in this names file that decides whether one registered string takes one signal, so the bridge can filter its emits and the rule can be unit-tested apart from the bus. The category is the text after the last dot of the interface, or the whole string if there is no dot. I split the registered string on ':' into at most three parts and compare each to category, member and detail after folding. Folding drops '-' and '_' and lowercases ASCII, so "AccessibleName" matches "accessible-name". A part that is empty or missing accepts anything. That makes "Object", "" and "Window::" all wildcards past what they name.

Tests should pin down several cases. Detail mismatch ("checked" against Focused) must be rejected. A trailing empty detail must accept anything. "Window::" must reject Object events. An empty string must take a Focus event. "TextChanged" must not match "TextCaretMoved", since the comparison is whole words and never a prefix. For the string parsing, the start index can run past the end once the parts are used up, so I stop there rather than call substr out of range. I need <cstring> for strrchr. In the bridge, probably every Emit path has to consult the listener list through Wanted. It should still send everything until the registry has answered.